When velk-app's output goes through a pipe and the reader quits, for example `velk-app filter ... | head`, velk-app notices only at its next write. Between two lines it can wait a long time, so it lingers as a stray process. It should stop as soon as its reader is gone. Separately, once a run has done its work, a late signal or a reader hanging up should no longer turn a finished run into a signal death. The run should end with its own status.

Today `stopSignal` is 0 until the signal handler or `noteOutputClosed` records a signal, and `stopRequested` and `leave` treat any nonzero value as a stop. The only way a closed reader gets noted is a failed write with EPIPE. SIGPIPE itself is ignored. To catch the reader leaving between writes, I plan a detached thread that polls STDOUT_FILENO with no requested events. poll still reports POLLERR and POLLHUP, which covers a pipe with no readers left and a socket whose peer closed. On those I call `noteOutputClosed`. On EINTR I retry. Otherwise, including POLLNVAL when there is no output to watch, the thread just returns. A thread is better than a timer or periodic write probe because it reacts at once and writes nothing. It must be started after `catchStopSignals` so SIGPIPE is already ignored. The header comment should say that.

For the settled state I use a sentinel, kSettled = -1, which `ignoreLaterStops` swaps in by compare-exchange only while the value is still 0. A stop recorded earlier therefore still holds. Both `stopRequested` and `leave` must then test for a value greater than 0, not nonzero. Probably the handler's recording also needs to refuse to overwrite kSettled; that still needs a look. Tests should pin down a few things. Closing the read end while velk-app is idle ends it as SIGPIPE promptly. A stop after `ignoreLaterStops` yields the run's own exit status. A stop before it still ends the run by signal.